When the system locale uses Arabic-Indic digits, spin boxes such as the teacher target-lost delay and the student continue time display their numbers in those digits. If those displayed texts end up in the config file, the next start reads them back as 0 and the user's settings are lost. Saved numbers should always be plain ASCII digits so they survive a restart, whatever the display locale.

Today the loaded values are probably kept as control texts. The removed rows in the config tables tie keys to widget names such as teacher_sensitivity_label, and the test helpers used to build ApplyValues out of strings like "30" and "2". When a QSpinBox is the source of a saved value, its text follows the default QLocale. Under QLocale(Arabic, SaudiArabia), 123 displays as "١٢٣". Written to the file that way, it becomes a string the loader cannot parse, so it comes back as 0. The table rework binds the text, slider, number, flag and choice rows to typed members of Stored, so numbers are held as int and written from the int, not from the display. I still need to check that the write path formats with QString::number or the C locale and never with the default locale.

The test should set the Arabic default locale and write a minimal config. It should then set 123 and 345 on the two spin boxes, confirm the display really is Arabic-Indic, and save. It then checks that TEACHER_CONF/Target_Lost_Timeout and STUDENT_CONF/Continue_Time hold "123" and "345". It also opens a second window and checks that it reads 123 and 345 back. The locale must be restored afterwards so later tests are unaffected.